Two problems in the date-standings form. First, opening it for a category and season from a match list that has never been shown hands the chooser empty lists, which wipes its contents. Second, when computing standings fails, the wait cursor stays up behind the error message, and the grid state is unclear. The form should keep its chooser intact in the first case. In the second, it should clear the grid, restore the cursor and then report the error.

In InitForm the deferred setup always calls Chooser->SetLists with matchList.Categories, matchList.Seasons and the requested category/season pair. A match list that has never been displayed probably never filled its Categories, so the chooser is given empty lists. I will skip the call when Categories is empty and leave the chooser as it was. OpenChosenCompetition still runs when the form is hidden. I key only on Categories. Seasons are probably filled at the same time, but that still needs a look.

ComputeStandings wraps the whole compute, title and fill step in ShowingErrors and calls ClearGrid only if that returns false. The error dialog therefore probably comes up while TWaitCursor is still active. I will catch Exception around just engine_.ComputeStandings. In the handler I call wait.Restore(), clear the grid, show the message with MessageDlg as mtError with an OK button, and return. Setting shownDNo_, the window title and FillGrid then happen only after a successful compute. Errors raised by FillGrid itself are no longer caught here, which I accept. The errors.h include supplies Exception. Tests should check three things: opening from an unshown match list keeps the chooser's lists; a failing compute leaves the grid cleared and the cursor restored; the error dialog appears, probably found through its QPushButton so the test can dismiss it.